Several parameterized test suites each define the same inline lambda that turns a case's name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. This duplication should go away, with all suites naming their cases through one shared helper so the rule stays consistent.

Today each INSTANTIATE_TEST_SUITE_P here ends with a lambda taking a TestParamInfo of its own case type (CheckCase in this file; FailureCase and StatisticsCase elsewhere). Each copies info.param.name and overwrites any character that fails isalnum, cast to unsigned char, with '_'. The bodies are identical apart from the parameter type, so a fix to one copy could easily miss the others. I plan a small shared header exposing a callable, testsupport::CaseName, with a templated call operator. It would accept any TestParamInfo whose param has a name member, which a plain function could not do without a template argument at every call site.

Each test file then includes case_name.h and passes testsupport::CaseName() in place of the lambda. The generated names must stay exactly the same: the same isalnum test with the unsigned char cast, so bytes above 0x7F in a name still become '_' and not undefined behaviour. Names like "install path on a missing drive" should still come out with underscores where the spaces were. Other suites probably repeat the pattern too and need a look. A check that the listed test names are unchanged pins this down.